When another program destroys the player's window while a game runs, the player should end cleanly with exit status 0, the same as when the window is closed. Today it can instead die through SDL's last-resort X error handler ("exiting now") when a window manager has framed and focused the window. A window killed from outside should be an orderly shutdown, not a crash.

Today the window code remembers the X window and display from SDL and has an m_x11WindowGone path. That path, on release, syncs with XSync and restores g_handlerBefore through XSetErrorHandler once the destroy notice has arrived. The trouble is the gap before that notice. With a window manager present, the unmap and focus changes reach SDL first, and SDL can name the now-gone window in requests of its own. The server answers BadWindow or BadDrawable, and since nothing expects these errors, SDL's handler ends the process. Swapping the process-wide error handler early would fight with SDL, which swaps handlers around its own checks. So I'll use the existing XErrorTrap, which hooks the display's answers, and give it a Filter so it takes only errors that name our window with BadWindow or BadDrawable. Every other error still reaches the process handler. The trap is held in a std::optional, set right after the window ids are known, inside the try block so a throw still runs release().

In release(), after SDL_DestroyWindow, I'll XSync before resetting the trap, so errors about the window's last requests are caught rather than leaking out afterward. The display must outlive the trap, and this ordering keeps it that way. Tests should pin two things. First, a filtered trap takes only the matching resource and code, and the rest go to the process handler. Second, under openbox, destroying the player's window after ten frames gives exit code 0 with no "exiting now" in stderr.